The library load is moving to a single reader that is refilled for each record instead of building a new one every time. The record-walking harness should prove that the reused reader always cuts exactly what a fresh one would.

Today Recorrer walks every type and name. For each one it cuts the record with LeerBDL::ExtraerObjeto and counts the ones that cannot be cut in sinRecortar. It then runs Consultar for every key on the record it gets back. The new reuse entry point clears and refills a reader the caller already owns. It is easy to get wrong: old text, a cursor left partway through its walk, or a stale index could leak from one record into the next. This harness already drives arbitrary input, so it is the natural place to compare the two paths on every record.

I create one reused reader before the type loop. I seed it with the first 64 characters of the source text so that it starts out dirty and not empty. That also keeps it a separate object, since it may not be the source itself. For each record I require two things. The reuse call's result must equal encontrado, which covers missing names and records that are never closed. When registro exists, both readers must hold the same text, which covers the appended defaults block. I call std::abort on any mismatch so the check also fires in builds without asserts. The unit test separately covers the walk, the index and the value reads.